The test helper that copies fixture MP3s into the test directory and appends them to the playlist calls its argument and loop variable "spec". That name is vague next to what the helper actually takes, which is a list of files. Rename them so the helper reads plainly.

In the test fixture class, add_fixtures takes an initializer_list of strings. Each entry is either a fixture file name or "fixture=name". For each one it splits on the first '=' to get a source and a target, copies fixture(source) to dir / target, overwriting any existing file, and collects the target names so they can be added to the playlist in one batch. The parameter is called "specs" and the loop variable "spec", which makes the entries sound like some mini-language. They are really just files, with an optional rename. I am renaming them to files and file.

This is purely a rename. The splitting with find and substr, the npos check and the copy call stay exactly as they are. The comment above the helper already talks about fixtures and names, so it needs no edit. Callers pass brace lists positionally, so they are unaffected. No new test is needed, and the existing tests that use add_fixtures should keep passing unchanged.